The register-blocked multiply kernel processes five rows at a time when there are two or more column vectors. Six rows looks a little faster on this hardware, and six-row blocks would still fit the sixteen ymm registers. Switch to the faster blocking and keep the comment accurate.

Today row_block returns 5 when vectors is at least 2 and 12 otherwise. The comment justifies this by the register budget: 16 ymm registers split into 5 x 2 accumulators, 2 weight vectors and 1 broadcast. It also says five rows divide the 25 tiles of a 20x20 plane evenly. With six rows the budget becomes 12 accumulators plus 2 weights plus 1 broadcast, which is 15 and still under 16, so there is no spill. The kernel is bound by the FMA ports either way, so any gain is small. I should run a comparison of six against five before relying on it.

The catch is that six no longer divides 25 tiles, so the last block of a 20x20 plane is partial. The tail handling for leftover rows probably needs a check to confirm it covers this case. The single-vector path stays at 12. Tests should compare results against a reference for plane sizes whose row count is not a multiple of six, including 20x20.